The scheduler test that runs a machine through many thread and process lifetimes checks that thread records, thread objects and process objects stay flat. It never covers a destroyed process that a driver still holds a reference to, and it says nothing about the object manager's table of referenced objects. A driver keeping a process while many others end is a normal case on a machine that runs all day. So is the table growing with every referenced object. The test should cover that case, and it should fail if the object manager's table keeps entries after the objects are released.

Today the long-running test loops each row 200 times. It compares KernelRecords taken before and after: threadRecords, threadObjects and processObjects. The rows cover host threads that attach and detach, driver threads whose handles are closed, and a process created and destroyed. No row references a process object before destroying it. The kernel keeps the latest 64 destroyed process objects, so a plain destroy/create loop never pushes a referenced one past that window. Nothing counts the object manager's table, so entries left behind by ObReferenceObject/ObDereferenceObject could pile up and the test would not notice.

I'm adding a row that creates a process, references it, destroys it, and then ends 65 more processes. That is one more than the 64 kept, so the held object survives only because of its reference. While it is held it must still report a reference count of 1 and the same PsGetProcessId. A zero-timeout KeWaitForSingleObject on it must return STATUS_SUCCESS, because an ended process is signalled. CreateProcessInPlaceOf must refuse to reuse it while it is referenced. Then the row dereferences it, and across 200 cycles processObjects must return to the baseline. That shows the release really frees the object once it has left the kept window.

For the table itself, the support file gets an objectTableEntries field in KernelRecords, filled from ObjectTableCount(). The test compares it before and after each row, next to the existing three. Counting the table directly is better than inferring it from processObjects, because an entry could outlive its object, or belong to a thread object. The test's leading comment should name the new case and the table too.